An exception thrown from a user hook that is not a std::exception (a plain int, say) is not caught by the app. It escapes the setup, run-event and window-event hooks and the scheme handlers, and can bring the whole program down. It should be caught and reported like any other failure. Also, every backend keeps its own lists of windows and web views and repeats the window-teardown steps. A GTK backend is about to be added, so this should live in the shared app. Tray menu choices should also reach every registered menu handler.

Today the shared App guards user code with `catch (const std::exception& e)` in four places. `start()` wraps the setup hook this way. `fire_run_event` and `fire_window_event` print "run-event hook failed: …" or "window-event hook failed: …" to stderr. `serve_scheme` turns the failure into a 500 text/plain response. Anything else that is thrown passes through these handlers and unwinds into whatever event loop called us, which probably ends in std::terminate. The headless backend's posted-task loop calls `fn()` with no guard at all.

I want one way to turn the active exception into text. A helper that rethrows with `throw;` and catches std::exception, then `...`, gives `e.what()` or a fixed fallback sentence. It must only run inside a catch handler, because a bare rethrow with no active exception terminates. I also want a noexcept reporter that keeps the existing "%s failed: %s" stderr format, and a small guarded wrapper in a shared header. The run-event and window-event hooks, the posted tasks and the menu handlers all go through that wrapper. Setup and scheme serving switch to `catch (...)` because they need the text as a value: setup folds it into its error, and scheme serving puts it in the response body.

The second need is bookkeeping. The headless backend keeps `window_handles` and `webview_handles` beside its snapshots, and its `destroy_window` does everything itself. It finds the handle, erases the window's views, works out whether that was the last window, calls `forget_webview` on each view and fires Destroyed. A GTK backend would copy all of that. So App gets a label registry, and `get_window`, `windows` and `get_webview` stop being pure virtual and read from it. A new `window_destroyed(label)` removes the window and its views, forgets their listeners, fires Destroyed, and says whether it was the last window. It returns false for an unknown label, so a second teardown is a no-op. `dispatch_menu_event` hands a menu id to every tray handler. Each handler is guarded on its own, so one that throws does not silence the rest. I still need to check whether `menu_event_handlers()` returns a copy or a live reference that a handler could change mid-loop.

In headless, the snapshot erase stays under `mu`, but `window_destroyed` is called after the lock is released, since the hook may call back into the app. Exit is requested only when it answers true and the loop is running and not ended. `add_child_webview` relies on the registry to reject a duplicate label. Closing a web view drops it from the registry.

Tests should pin these cases. A hook throwing an int is reported and the loop carries on. A scheme handler throwing a non-std exception yields a 500 with the fallback text. Destroying a window forgets its child views and fires Destroyed once. Destroying the last window ends the loop, and an unknown label does nothing. A throwing menu handler does not stop the later ones.